When I reply to, reply to all, or forward a message, the message that goes out over SMTP has to carry the thread with it. Otherwise other mail clients cannot group it with the conversation. The outgoing header should have a References line made of the original's own References followed by the original's Message-ID. Replies and reply-to-all should also carry In-Reply-To naming the original. A forward should carry References but not In-Reply-To. None of them may reuse the original's Message-ID as its own. "New from" a stored message starts its own thread and carries neither header.

The compose commands in NewMailCommands (MailReply, MailReplyAll, MailForward, MailNewFrom) each return an EmailComposeDialog. That dialog holds the draft in OEMAIL, and its SendMail stores the record and passes the record number to the main window's sender hook. The existing tests in this fixture look at what the dialog stores or shows. None of them follows a reply out to an actual SMTP conversation. Threading only matters to the recipient, so the place to check it is the bytes the server receives after DATA. Checking fields on OEMAIL is not enough, because a value set on the draft could still be lost when the record is stored, reloaded by EmailStore and serialised by MySmtp.

So I want a fixture helper that sends one compose window through a scripted FakeMailServer and returns the DATA payload. It turns Email_SmtpSecurity off through RegSetup so that no TLS step runs. It scripts the greeting, an EHLO answer that advertises 8BITMIME, one MAIL FROM, one RCPT TO, DATA, and QUIT. It then replaces m_main->sender with a lambda. The lambda loads the record by its number, builds a MySmtp aimed at smtpAt on the loopback address, and points it at the server's port. The helper puts a single address into TOMLE and clears CCMLE. The reply-to-all case would otherwise add recipients, and the server script expects exactly one RCPT TO. After SendMail the helper calls flushDeletes so the window really closes. It then finishes the server, reports any script failures, and returns the first DATA block.

The test itself stores a plain message. Its Message-ID is <old-1@example.org>, and it already carries In-Reply-To and References pointing at <root@example.org>. That choice tests the harder case: an existing References chain has to be extended, not replaced by the parent's ID alone. A table of reply, reply to all and forward then runs through the helper, each with a flag saying whether In-Reply-To is expected.

I check only the header part, cut at the first blank line. That way, quoted text in the body that mentions the old IDs cannot satisfy the assertions. I anchor the References and In-Reply-To matches on CRLF at both ends, so a header that is only a prefix or a run-on fragment does not pass. The References value must be exactly "<root@example.org> <old-1@example.org>", with a single space. For the flag, I compare presence against the expected value with EXPECT_EQ rather than EXPECT_TRUE, so a forward that wrongly gains In-Reply-To fails just as a reply that lacks it does. I also make a lowercased check that no "message-id: <old-1@example.org>" appears. This catches a draft that copies the original's headers wholesale and so goes out under the parent's identity.

MailNewFrom is different. It starts a new conversation from a stored message, so I only assert that the window's OEMAIL has empty References and InReplyTo. After that I close the window with EndWindow. I hold it through a QPointer so that the test does not keep a dangling raw pointer.

If any of these assertions fail against the current code, the draft construction in the compose commands and the header output in MySmtp still need a look. The draft has to set the thread fields, and the sender has to write them while leaving out the original's Message-ID. The References and In-Reply-To checks report the case name together with the header text, so a failure there shows which command was wrong and exactly what went out.